Exporting a large multi-page TIFF is slow because each page is decoded and compressed one after another on a single thread, even on machines with many cores. The TIFF export should spread that page work across several threads, one per core by default, and the caller should be able to choose the count. When an export fails because memory runs out, the user should see a clear system reason instead of an opaque exception text.

Today SelectFromatOutput keeps the namefilter, filename, pages and replace flag. startExport packs them into a Job under mutex_saveas, and the worker's run calls runExport. That picks writePdfDocument or writeTiffDocument with the target policy and hooks. Nothing about parallelism reaches the document writer, so the writer cannot make use of more cores. The writer side is getting a pool of workers that encode pages ahead of the writer within a bounded window, and writeTiffDocument gains a worker count. My part is to carry that count from the UI object into the job.

I add setWorkers, which stores m_workers, and a workers field in Job. startExport copies m_workers into the job under the mutex, just as it does the other settings. That way a change made while an export runs does not touch the running one. The default of 0 means one thread per core. I don't want a fixed number here, because core counts differ between machines. PDF export keeps its current call.

More threads encoding pages at once means more memory in flight, so std::bad_alloc becomes a more likely failure. Its what() text is implementation-defined and says little to the user. I catch it before std::exception and report strerror(ENOMEM) through convert_failed, which means including cerrno, cstring and new. Tests should check that a TIFF written with several workers has its pages in the original order and matches a single-worker export. They should also check that 0 workers works as the default.